A single client can flood the bind queue with bind or unbind requests. While the bind thread is held up, for instance by a slow authorization script, everything that client sends piles up without limit. Other clients' binds wait behind the backlog, and memory keeps growing. Each client should hold only a bounded share of the queue. A bind that cannot be queued should be answered at once with a try-again or error result, so the client is not left waiting. A refused unbind should be logged. Failure logging should be per connection, so one client cannot flood the log.

At present queueBindRequest allocates a BindRequest and appends it to bindQueue with no regard for how many requests that connection already has waiting. The only failure it knows is running out of memory. It logs that through logMessage and returns nothing, so the caller cannot tell the client anything. A bind whose queueing fails is therefore never answered. A client that sends binds in a loop while the single bind thread is blocked, say on ClientAuthorization for someone else's request, can grow the queue without bound and starve everyone else.

My fix is to count outstanding requests per connection and refuse a new one once the count reaches kBindRequestsPerClient. A connection id is a uint16_t, so a flat array of 65536 uint16_t counters under its own mutex gives a fixed 128 KiB table. I prefer that to a map keyed by id, which would allocate on the hot path and need its own cleanup when connections go away. The counter also has to cover the request the thread is working on, not just what sits in the list. So I take a share before the request is queued and give it back only after processBind returns. That includes the early return for a connection that is gone, since the return happens after processBind regardless. Every failure path inside queueBindRequest, the calloc failure and the append failure alike, must give the share back before returning. Giving a share back never takes the count below zero. startBindQueue clears the table, so a restart of the queue, as in tests, begins from nothing.

queueBindRequest now returns an int: -EAGAIN when the client is over its share, -ENOMEM on allocation failure, and 0 on success. It stops logging itself, because the caller knows whether the request was a bind or an unbind and can answer accordingly. In the request handlers, a refused bind goes to a new refuseBind in the device-binding code, which sends message 39 with kBindTryAgain or kBindError. An unbind has no reply message, so a refused unbind is only logged. Logging in this path moves to logConnectionMessage, keyed by connection, so that a flood of failures is rate-limited per client rather than filling the log. The dropped-request line in processBind switches the same way. I also expose pendingBindRequests so tests can observe the count.

There are edge cases to get right. A connection id can be reused after a client leaves while its requests are still queued. The counter then belongs to the id, not to the client, and the thread still returns each share as it finishes, so the count settles back to zero. Once the share is returned, the id's counter gives the new client its full share again, with no leak. I am also casting request->connectionId back to uint16_t when returning the share, because the stored field's type probably differs.

A test should hold the bind thread with an authorization script that waits for a flag file. It should then let one client flood binds and check that everything past its share comes back as try-again at once, that a third client's bind still gets processed, and that the failures show up in the per-connection log. The release of the flag must happen in a destructor, so teardown never hangs.